The mission editor is a single process-wide instance, and its edited scene sits in a global. With more than one game layer, the console command toggles one layer while every layer renders the same editor scene. Each layer should get its own editor, owned and destroyed with that layer.

Today the MissionEditor console command keeps a function-local static unique_ptr, so only the first call ever creates an editor. Later calls on any other layer just flip MissionEditorMode. RenderWorld checks the global EditorScene and broadcasts krTriggerRender to it, so any layer in editor mode draws whatever scene that one editor set. The fix I'd choose is to give krGameLayer a unique_ptr<krMissionEditor> and have RenderWorld read the scene through it. I prefer that over keeping the global and tagging it with an owner, because then the editor's lifetime follows the layer. The command now resolves CurrentGameLayer once, returns early when there is no layer, toggles the mode, and creates the editor only if that layer has none yet.

RenderWorld has to guard three things: the mode flag, the editor pointer, and the scene pointer. The scene is probably null until RunMissionEditor sets it. The header needs a forward declaration. The .cpp needs the editor's definition so the unique_ptr can destroy it. The render test should attach an editor with a scene to rig.layer and check that the trigger records reach it. It should then reset the editor rather than clear a global. The remaining EditorScene uses still need a look.